An embedded asset's stream is trusted for however many bytes it happens to unpack to. If a stored stream is wrong but still decodes cleanly, the lookup hands out a file of the wrong length with no error. Each embedded file should carry the size it is meant to unpack to. A lookup should give nothing unless the unpacked bytes match that size exactly, neither cut down to fit nor short.

Right now `AssetTable::get` finds the entry and returns `brotli_decompress(entry->compressed)`. The decoder only knows the stream, so it can refuse damaged or truncated input but cannot tell that a well-formed stream yields the wrong amount. I'll give `StoredAsset` a `size` field (default 0) and pass it into `brotli_decompress`. The decoder can then allocate the answer at that size up front and refuse any stream that ends early or still has output left once the buffer is full. I prefer this to checking the length after decoding into a growing vector. It bounds the memory by the recorded size, and it makes the size part of the decoder's contract. The header comments on `get` and `brotli_decompress` need updating, and the no-decoder stub has to take the new parameter. The generator that emits the embedded table probably has to write the sizes too, so that needs a look.

Tests should start from each real entry, then rebuild the table with the recorded size set to 0, one less, one more and double. Each time `get` must return none. A zero size is an edge case in both directions. Brotli's empty stream (the single byte 0x3b) must decode to an empty vector when asked for 0 bytes and give none when asked for 1.